Right now `adductprep submit` writes a Slurm job array that only knows how to run Gaussian. The program defaults to g16. The task line is hard-wired to `program < name.com > name.log`, and when a scratch folder is given the script always exports GAUSS_SCRDIR. So we can't submit jobs for another quantum chemistry program we support, such as xtb, which takes its job file as arguments, writes name.out, and has no scratch variable. The generated script should run whatever program the jobs were written for, as that program's description says, and the Gaussian output should stay exactly as it is today.

Today `sbatch_script_text(options, first_array_size)` builds the script from Gaussian-specific pieces. The header comment promises `<stem>.log`. The scratch block ends with `export GAUSS_SCRDIR=$scratch`. The final line pipes the job file in on standard input and sends standard output to `${job%.*}.log`. `SlurmOptions::program` defaults to `{"g16"}`. The header comments all talk about Gaussian too: the description of the script, of `output_log_name`, and of `memory_with_margin_mib`. `output_log_name` already takes a `Program` argument that defaults to `default_program()`, so part of this file already thinks in terms of program descriptions. The script writer is the part that never caught up.

The cause is that the knowledge of how to invoke a program lives in the script text and not in the `Program` description. The fix is to give `sbatch_script_text` a third parameter, `const Program& job_program = default_program()`, matching the default that `output_log_name` uses. From that description I take three things. The first output extension, `output_extensions.front()`, names the output file and goes into the header comment. `scratch_variable` gives the export line, which I emit only when it is non-empty. `job_input` gives the text placed after the program words, for example `< "$job"` for Gaussian or the file plus its comment-line arguments for xtb. I also change the `program` default to `default_program().executable`, so no Gaussian name stays hard-coded here.

An alternative would be a switch on program name inside the script writer. I reject it because the programs list already describes each program, and the reader side (output extensions, reading outputs and job facts) is moving onto that same description. Keeping the default argument means existing callers still get the Gaussian script unchanged, provided the default program's `job_input` is exactly `< "$job"`, its first extension is `.log`, and its scratch variable is GAUSS_SCRDIR. I need to check that in the programs file. I also have to stick with the first extension in the script even when a program lists several, because `output_log_name` has to agree with the file the script writes.

Edge cases come next. A program with no scratch variable still gets its scratch folder made and removed by the trap; only the export is dropped. The scratch folder itself, and the quoting of the program words, stay as they are. The comments in this header also need rewording: the script's contract, `output_log_name`, and the memory margin should now say "the program" and not Gaussian. Callers elsewhere that know the job program should probably pass it in, but that still needs a look.

For the test, I want a case that takes xtb from `programs`, uses a fake executable that echoes its arguments and `GAUSS_SCRDIR`, sets a scratch folder, and uses the water job file from the test data. It should check that the script contains no `export`. It should check that running task 1 writes `water.out` containing the argument list xtb's description builds, with scratch reported as none. It should also check that `output_log_name("water.xyz", xtb)` gives `water.out`. The existing Gaussian test keeps guarding the default path.